Several source and test files are not laid out the way the project's formatter would lay them out. Long calls and lambdas wrap inconsistently, and includes are out of order. Bring them into line with the formatter so that style checks pass and later diffs only show real changes.

In this file, two spots in the mount-info helpers break from the formatter's output. The first is the octal-escape check in decodeMountInfoField. There the std::all_of lambda is split over several lines, even though the whole predicate fits on one continuation line after the `digits.size() == 3 &&` break. The second is the entryInfoList call in volumeLabelOfDevice, which runs past the column limit and needs to wrap after the `=`. Neither spot is a logic problem. The three-digit 0–7 check, the base-8 conversion and the symlink-target comparison all behave the same afterwards.

I am only reflowing, not refactoring. For example, I will not pull the digit predicate out into a helper, because that would mix a behavioural-looking change into what should be a pure reformat. The other files get the same treatment: wrapped entryInfoList and entryList calls, lambdas reflowed inside all_of, sorted includes, and one test case per line in the test tables. Probably the best check is that running the formatter over these files produces no further changes and the existing tests still pass unchanged.